BadgeAssignments and LookupMemory's answers each keep their own copy of the same open-addressed hash index: slot packing, probing and growth. Two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one implementation with unchanged behaviour.

Right now BadgeAssignments has findSlot and growIndex over a vector of 64-bit slots. Each slot packs the badge number plus one (0 means free) into the low 32 bits and the key's hash into the high half. The table starts at kFirstSlots, doubles, and stays at most half full. LookupMemory::Answers holds a line-for-line twin with slotFor added. I want one shared HashSlots that owns the slots, the hashing (hashOf) and the growing. Only the key comparison stays with the caller, through a hasKey(n, key) callback, because badges and entries store their keys in different structs. A template over the record type would be the other option, but a callback keeps the index independent of either struct. growFor also takes a callback that recomputes each record's hash, since the slots keep only the high half.

kEntryBits also served as the text-size limit in add, so it needs its own name, kMaxTextBytes, with the same value. The slot packing still relies on the record count staying below 2^32; it needs a look whether HashSlots checks this. The empty-table check in holds and find moves into HashSlots::find, which must return kNotFound when there are no slots yet. Tests should cover lookup on an empty table, hits and misses across several growths, keys that collide in the hash, and add throwing bad_alloc while leaving the index consistent.